The text-conversion and file-name tests are spread over many small tests and two file-level tables. Each Shift-JIS/UTF-16 pair is checked by two separate loops, one per direction. The empty string has its own test. The file-name edge cases and the lead-byte checks are split the same way. The file is hard to scan and easy to let drift, for example by adding a row to one direction and not the other. I want the same coverage in a shorter file, with one table driving both directions, the empty text included as a row, and the lead-byte check also pinning 0xFD. The file's opening comment should also mention file names.

At present the file keeps a shared `kPairs` table and a `kPages` array at namespace scope. It walks them in two tests, one for Shift-JIS to UTF-16 and one back, through `to_wide_text`/`to_utf16` and `to_narrow_text`/`to_code_page`. A separate test covers the empty string, and only against `CodePage::kAnsi`. The limit, invalid-input and unencodable-text checks are three more tests. The file-name side has its own `TitleCase` table plus two one-off tests, one for the trailing lead byte and one for `is_shift_jis_lead_byte`. Nothing is wrong with the behaviour under test. The problem is the layout. A pair that should round-trip is written once but checked in two places, and a reader has to piece together several tests to see what one conversion promises.

I'll fold the two direction tests into one loop over a local table. Each row then proves both directions at once: the fixed-width field with its two terminating nulls, and the plain conversion for every code page. A row can no longer be tested one way only. Adding `{"", u""}` as the first row replaces the separate empty-text test. It also extends that case to the narrow field path and to all three code pages, not just `kAnsi`. I'll keep the table local, as an anonymous struct array, because nothing else uses it. The code-page list becomes a braced list in the inner loop. The note that outside Windows every page converts as CP932 moves above the test, since that is why one expected value serves all three pages.

To keep the table tight I'll drop the hiragana row and shorten the full-width digits to two characters. The kanji row already covers double-byte text, so the hiragana row adds little, and two digits still show the full-width form. The limit, cut-or-invalid Shift-JIS, and "no Shift-JIS form" checks become one test. The rule that the limit counts the terminator goes into a comment. The per-item `SCOPED_TRACE` in the invalid-Shift-JIS loop becomes a streamed message on each expectation, and the one in the no-Shift-JIS-form loop is dropped. I'll keep the comment explaining why the yen sign, minus sign, é, the emoji and a lone surrogate must be refused: a look-alike would change the text.

For file names, the trailing-lead-byte case `"a\\\x95"` becomes a row in the table, and the comment about 95 5C and 83 5C trail bytes also covers it. I'm dropping the "two words" row and the quoted-path row. The space case adds nothing over the others. The quoted row only recorded that a stray closing quote stays in the name, which reads more like incidental behaviour than something worth pinning. The lead-byte checks become two loops. I'm adding 0xFD to the false side so the upper bound of the lead-byte range is pinned next to 0xFC.

A few mechanical points. Building the expected values with embedded nulls needs `std::string_literals`, so `u"\0\0"s` and `"\0\0"s` give real two-character strings and not empty C strings. `row.shift_jis + "\0\0"s` relies on the `const char*` + `std::string` overload. The emoji literal is two UTF-16 units. The surrogate entry has to be a `std::u16string` like the suffixed literals so the braced list deduces one element type.

This is a test-only reshuffle. The text-conversion suite name and the test names change, so any filters that name the old suites or tests probably need a look. What the tests must still pin down: exact byte-for-byte round trips for every row on every code page, the two trailing nulls written into the fixed fields, the limit including the terminator for both wide and narrow fields, refusal of truncated or invalid Shift-JIS and of characters with no Shift-JIS form, and file-name splitting that is not fooled by 0x5C trail bytes or a dangling lead byte.